The main window reacts to things it should not, and its layout hides content. A mouse wheel that passes over the tree list while the focus is elsewhere switches the tree. Re-picking the tree already shown wipes the messages. A right click on the message list loses the selection a tree click made. Any mouse button on the status bar opens the address. A newly loaded document can open scrolled to where the previous one was left. Long messages are cut off before the id or name at their end. Resizing the window does not share space sensibly between the panels. All of this should be fixed and covered by tests.

Today the tree combo box `ComboBoxTrees` treats every `activated` signal as a tree change. The existing test `treeChangeEmptiesMessagesButKeepsTheDocument` relies on this. It re-emits `activated` for the current index and expects the messages to empty. Once re-picking the same tree stops counting as a change, that test would fail for the wrong reason. So I give it a fake client with two trees, "GOOD" and "OTHER", plus a `User` class with a mandatory `Surname` attribute. The test then sets index 1 before emitting. The point of the test stays the same: messages and class attributes are cleared, and the document tree keeps its size.

The wheel case is a focus problem. A combo box reacts to wheel events even when it lacks focus, so scrolling past it changes the tree. The fix belongs in the form. It should ignore wheel events on the combo unless it has focus, and compare the picked index against the tree already shown. The test gives focus to `ListBoxErrors` and sends a downward wheel event at the centre of the combo. It then checks that the index is still 0 and the messages are unchanged. Next it emits `activated(0)` and expects no change. Finally, a real pick of index 1 must empty the list, with no message boxes raised (`boxes_` empty).

For the right click, the list view's default handling of a right press moves the current index and reselects the row. That destroys the multi-row selection a tree click made. The plan is to filter right-button press, release and double-click events on the viewport, probably with a small helper. The context menu should still open. The test clicks the `(CreateUser)` tree row and needs at least two selected messages. It right-clicks on the first unselected row, closes the popup from a zero-delay timer, and asserts several things: the menu appeared, the same selection survives, the mode is still `ExtendedSelection`, and the tree's current item is unchanged. I stub the save chooser in case the menu action fires.

The status bar should open the address only on a left button. I check this through the shell-open hook: right and middle clicks open nothing, and a left click opens once. The hook is cleared before the last assertion, so a failure of that one cannot leak into later tests.

For scroll position, loading a new file has to reset the tree view's scroll to the top. The top item names the loaded file. I build a 300-module file, scroll to the bottom, load the example, and expect scroll value 0 with the first item's rect intersecting the viewport.

Layout needs the most checking. The text memo should use a fixed-pitch font. On the schema tab, `ListBoxAttr` keeps its 460 height, and growing the window by 200 goes entirely to `ListBoxClassAttr`. For the messages, the item width has to exceed the horizontal advance of every message text. The model probably tracks its longest row in bytes, and a delegate sizes rows from it with an average-character-width floor, since bytes are not pixels. Shrinking the window from 820 to 620 must narrow both the tree and the error list. The error list should lose less than 200, so the tree gives up part of the width. I use QTRY for anything that depends on layout settling.